The list editor tests still lean on a globally installed open project, while the editors now take the main window controller they work for. The tests should give the list edit controller its main window and hand that window the project, so the tests follow the real wiring.

Right now ListEditTest builds ListEditViewController with only the parent window, so the controller can only find the project through some global lookup. The other fixtures have moved on. The menu edit tests make their controller with the recording main window as host and call setOpenProject on it. RecordingMainWindowController now inherits the MainWindowController constructors, and InstalledControllers builds it with no project. So this fixture has to pass a host and load that host with `services` before any controller is made.

I'll override SetUp to call OpenProjectTest::SetUp and then setOpenProject(services) on the host. The controller constructor then takes that host. I'm making host() a virtual accessor that returns installed.mainController, not wiring the member in directly, because a subclass might want a different main window and still share the setup. calls() stays on installed.mainController. Tests should check that edits made through the list reach `services->media`, which project() still returns.